The shared notice-text code escapes the body for markup itself, driven by a yes/no flag, so it owns one server's escaping rules. The caller that knows the server should supply the escaping. The texts sent, cut points and cut reporting must stay as they are.

Today notice_text takes a bool, body_markup, and when it is true it escapes the body on its own before replacing NULs and cutting to kNoticeTextBytes. That ties a platform-neutral routine to markup rules that belong with the GTK notification backend, where the caller already asks the bus whether the server reads body markup. I want the caller to pass the escape routine: a plain function pointer that returns the escaped string, with nullptr for a server that reads no markup. A stateless pointer fits better than a std::function or an interface, and nullptr maps cleanly onto the old false.

The cutting still has to avoid splitting an escape without knowing the escape's rules. So the header should state the contract the cutter relies on: each escape opens with `&` and closes with `;`, and escaping never shortens a text. The implementation probably needs to call escape_body where it escaped before, and that needs a look. The escaping itself moves to a GTK-side header, and display_notice passes it only when server_reads_body_markup() holds. The existing tests should pass the escaper or nullptr and still pin the same outputs: the NUL-in-markup row, cuts outside escapes, and the exact-limit case ending in "&amp;" not being cut.